With a colour scheme applied, two controls still show system-coloured edges. The border of a combo box's dropped-down list stays in the system colour, and so does the sunken edge around a spin edit's text field. That breaks the scheme, most visibly on dark themes. Both should use the scheme's background and the control's frame colour.

Today TComboBox paints its owner-drawn field, the field's frame and the arrow button. Its dropped list is a separate window, and HasWindow already recognises it so that colour requests for it are answered, but nothing handles its non-client area. The system therefore draws that border in its own colour. TSpinEdit's SubclassProc handles only WM_MOUSEWHEEL, so its sunken edge is also drawn by the system. I'll write one helper, PaintFrame, that fills the area outside the client rect with the background colour and frames it one pixel wide. Both controls can use it on WM_NCPAINT. The list is not our window, so I'll subclass it through ListHandle (GetComboBoxInfo's hwndList) when the combo is constructed. The subclass has to be removed in a new destructor, because it holds `this`. HasWindow can then reuse ListHandle.

ListProc should paint only when OwnerDrawn() is true; otherwise it leaves the frame to DefSubclassProc. Exceptions must not escape the callback, so they get logged. For the test I'll give ScreenPixels a whole-window capture mode. I'll then check that every pixel outside the client area is either the background colour or the frame colour, for both the dropped list and the spin edit.